File and folder names that come from a remote server or a local pick are dropped straight into error and conflict messages between curly quotes. A name that holds right-to-left text or bidi control characters can reorder the rest of the sentence, so the user may misread which file is meant. These messages should show the name isolated, so that the surrounding wording reads as written.

Right now resolveUploadTarget builds its folder refusal by putting the raw filename between \u201C and \u201D. requireFileBehindLink does the same with entry.name in its "is a link to a folder" error. Those quotes do nothing to contain bidi text inside the name. A name with RTL characters or embedded directional marks can flip the punctuation and the words that follow it. The same pattern shows up in the text-save refusal, the upload source's unreadable error, the download save failure and the conflict prompt messages. So I want one shared helper that every one of these call sites uses, not more ad-hoc quoting. VisibleText::quoted wraps the name in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE inside the curly quotes. That keeps the quotes themselves outside the isolate.

Both call sites here need the include and the swapped concatenation. The wording around the names stays as it is. The tests should pin the exact strings, e.g. "\u201C\u2068folder\u2069\u201D", for the upload refusal and the dirlink failure. That way a regression to bare quotes shows up.